A damaged settings file can give "X park" or "Ypark" values that are not numbers or are absurdly large. A run today parks wherever those values point. The values should be refused before anything is written, with a message that names the field, the value, the mode and the allowed range.

Right now the ending-position code only gives a caption for each mode (EndingModeCaption) and turns an EndingChoice into a park point (ComputeEndingPosition). Nothing checks choice.x or choice.y, so a NaN or a huge value flows into the last rapid move. Only Absolute and RelativeUpperRight use those fields. The corner modes ignore them, so I check just those two modes and return an empty string for the rest. A value is bad if it is not finite or if its absolute value is over MaxParkValue. X is checked first, so when both fields are bad the message names X.

I return a message string rather than a bool because the router's Run refuses the run with it and, when it writes a file, shows it. The message needs the field label as the panel spells it ("X park", "Ypark"), the value via FormatShortest, the mode caption, and the ±limit as whole numbers. Tests should cover NaN, infinity and values just past the limit in both modes. They should also check that corner modes with garbage fields still route.